When a sensor drops out of the Bluetooth scan for one pass and then returns, its measurement window is recreated in its old place, but if the window was maximised it comes back un-maximised. The restored window should keep its maximised state so users don't have to re-arrange their layout.

The existing test SensorAwayForOnePassGetsItsWindowBackInPlace already checks that after one missed INFO reply, tmBTTimer removes the window for sensor 4, and the next pass recreates it titled "4 : R541" with an equal GetFormPlacement. That covers a normal-state window. I want the maximised state pinned down as well, because the saved placement carries a State field and a maximised window is the case a geometry-only restore would probably get wrong. Whether the recreate path actually reapplies the state still needs a look; if not, that path has to apply it.

In the test, after the first round-trip I maximise the window via its parentWidget, assert the placement reads Qt::WindowMaximized, inject one more silent INFO fault, run tmBTTimer twice, and expect the window to be gone after the first pass and back after the second, with State still maximised. The log checks for the old and new form messages stay at the end.